The currency converter and the to-do list depend on the whole panel set, even though all they need is a small set of things: joining the panels as a companion window, following the layout lock, reacting to tidy, and finding a free default spot. This couples feature windows to icon-panel internals. They cannot be built or tested without a full panel set. Feature windows should rely only on a narrow host role and on shared free-room rules that apply to every window, not just panels.

Right now CurrencyFeature takes a PanelSet pointer and keeps it. It includes PanelSet.h, ScreenFit.h and TidyLayout.h from panels/, connects to PanelSet::layoutLockChanged and PanelSet::tidied, calls addCompanion and occupiedRects, and computes its default spot with TidyLayout::freeSpot and TidyLayout::workArea. TodoController does the same. Neither touches anything panel-specific beyond that. So the real dependency is a small companion-host role plus the free-room geometry helpers. PanelSet's concrete type drags in icon panels, loose items and search triggers for no reason.

I want a CompanionHost base class in frame/. It declares addCompanion, companionShown, companionHidden, peerRects, occupiedRects, isLayoutLocked and guideOverlay as virtuals, and the layoutLockChanged and tidied signals. PanelSet derives from it and marks its implementations override. The layoutLockChanged declaration moves off PanelSet into the base. The free-room rules (gap, workAreaInset, workArea, workAreaFor, primaryAvailable, noScreenArea, freeSpot, freeRectNear) move into a WindowRoom namespace in frame/. TidyLayout re-exports them with using-declarations so panel code keeps compiling, and cascadeStep stays in TidyLayout because it is panel-only. ScreenFit also moves to frame/. I could have kept the features on PanelSet and only moved the helpers, but that leaves the coupling in place.

Connecting with &CompanionHost::tidied and &CompanionHost::layoutLockChanged needs the signals declared on the base, or the pointer-to-member connect won't find them. The headers and constructors of both features switch to CompanionHost. Callers that pass a PanelSet still convert implicitly. Other includes of the moved headers need a sweep. A test should build a stub CompanionHost, construct CurrencyFeature with it, and check three things: toggling layoutLockChanged locks the panel, tidied stores geometry, and the default geometry avoids the rects occupiedRects returns.